In a line holding right-to-left text that is wider than the editor, horizontal scrolling follows the caret's logical text column instead of where the caret is actually drawn. Home on a long Hebrew line leaves the caret off-screen, and End does not scroll back. The view should always scroll to keep the caret where it is visibly drawn, while the status keeps reporting its column in the text.

CaretMoved decides FLeftCol from CaretColumn(), which is the logical column. PlaceCaret and MoveCaret already map the caret position through DrawnLine's Stops to find where it is drawn. Each does its own copy of that mapping, and CaretMoved skips it entirely. On a long Hebrew line, position 1 is drawn at the far right. Home therefore gives a column of 1, so FLeftCol goes to 0 while the caret is drawn past the visible width. I'll put the drawn-column computation into one helper, ShownCaretColumn. It falls back to CaretColumn() when Starts is empty or the position is past Length. PlaceCaret, MoveCaret and the scrolling in CaretMoved will all use it. CaretColumn itself stays for the status.

PlaceCaret used the exact Stops X. Now it rounds to a whole column. That is fine with the monospaced FCharWidth grid. The test builds 60 alef characters and presses End and then Home. After that, LeftColumn must be above 0, and the caret X must lie between LeftMargin and LeftMargin plus VisibleColumns times CharWidth. Pressing End again must bring LeftColumn back to 0 with the caret at LeftMargin.